The test helpers that generate sample transport streams with ffmpeg, namely the late-pictures stream and the codec-switching stream, build their command lines one argument at a time through long chains of quoted literals. The actual ffmpeg invocation is hard to see, hard to compare between helpers and easy to get subtly wrong when edited. I want these helpers to read close to the ffmpeg command a person would type. They must still produce the same files with the same stream ids, offsets, codecs and durations, so the tests that depend on them are unaffected.

Today makeLatePicturesStream builds two argument lists. The first encodes a 440 Hz sine of soundAlone seconds to AAC with stream id 0x101 into the ".sound.ts" file. The second encodes the quarters test pattern at 320x240 and 25 fps with libx264 (GOP 25, yuv420p) plus a sine of the given seconds in AAC. It assigns ids 0x100 and 0x101 and shifts the output by -output_ts_offset soundAlone into ".joined.ts". makeSwitchingStream loops over two codecs. For each it encodes testsrc2 at 320x240 and 25 fps into a numbered part, offset by seconds times the part index, and adds -x265-params only when the codec is libx265. Every token is its own QStringLiteral joined with <<, which is the whole readability problem.

My plan is to write each fixed portion of a command as one space-separated template, fill it with arg(), and split it on ' '. Only the fixed portion can be written this way, because it contains no tokens with spaces. The output paths have to stay separate QStringList elements, since path could contain spaces and splitting would break it, so I append sound, joined and parts.last() after the split. I also keep quartersSource as its own element. I am not sure its filter string is free of spaces, and keeping it whole is the cautious choice. The sine input appears in both commands of the late-pictures helper, so I give it a shared tone template with a trailing space. It can then be concatenated directly with the rest before splitting, and it needs no empty tokens from double spaces.

In the switching helper I want to drop the conditional. That means passing -x265-params log-level=error unconditionally, including for libx264. I need to confirm ffmpeg tolerates an unused codec private option. I believe it only warns that the option was not used, and quietFfmpeg probably sets a log level that hides the warning, but I should check that it really is not fatal. If it is, the conditional has to stay. I also move the parts append ahead of building the arguments. The offset therefore becomes seconds * (parts.size() - 1), and the output is parts.last(). This keeps the offsets at 0 and seconds, as before. The only ordering change is that a failed part is recorded before FAIL() returns, which does not matter because the function exits.

A few details need attention with arg(). The templates use sequential placeholders, and arg(double) formats with the default 'g' format. The old code also used arg for durations and QString::number for the offset, which has the same default formatting, so the numbers should come out identically. In the switching template I chain arg(seconds), arg(codec) and arg(offset). Each fills the lowest remaining placeholder, so %1, %2 and %3 land correctly. A codec name contains no %-sequences that could be re-substituted. For the joined stream, arg(soundAlone) is applied to the options suffix alone, before that suffix is concatenated with the tone, so %1 there is the output offset and not the duration.

Nothing outside these two functions should need to change. quietFfmpeg, quartersSource, runTool and layEndToEnd keep their signatures. I should still glance at whether other helpers in the file use the same verbose style and would benefit from the same treatment.

For testing, the existing tests that consume these streams are the real check. The late-pictures case should still begin with sound alone and switch to pictures after soundAlone seconds, on PIDs 0x100 and 0x101. The switching case should still change codec at the seconds boundary. It is worth confirming, by probing the generated files once, that the libx264 part still encodes with the extra x265 option present. I also want to confirm that no argument came out empty or merged because of stray spaces in the templates.